A client that sends its request body very slowly, a few bytes at a time, can hold a service connection open indefinitely. That is because the read time-out applies only to each individual receive. The service should cap the total time allowed for a body to arrive. Past that cap it should answer with a clear timed-out error and close the connection, so slow senders cannot tie up connections.

The body handler takes chunks from the httplib ContentReader. It appends each one and stops early only when the running size would exceed config.limits.maxRequestBytes. An incomplete read is answered as RequestTooLarge or BadRequest, with Connection: close because the rest of the body is unread. Nothing limits the total duration. The socket read time-out resets on every receive, so a trickled body stays within it. I'll add a requestBodyTimeout to ServiceLimits with a generous default. I'll take a steady_clock deadline before reading and check it in the chunk callback, the same way the size cap works, so a late chunk aborts the read. This fits inside the existing reader loop and needs no timer thread. The check runs only when a chunk arrives, so the cut-off comes at the first chunk after the deadline, not exactly at it.

The failure selection becomes a small branch that keeps the size result first. It then adds a new Failure::RequestTimedOut, mapped to a 408 reply with its own code and text. Connection: close still applies. A test should trickle a long body, meaning 40 chunks with 200 ms sleeps between them, against a 1000 ms limit. It should check that the request ends well before the full send time and, if a reply arrives, that it is 408 with the timed-out error. Last, it should check that the service still serves a normal request afterwards.